Two source files of the TfrmKormel form each carry their own private copy of the same helper, which tests whether a dataset is in edit or insert state. Every caller passes it the module's cdsMain. The duplicated copies could drift apart, and each caller has to look up the module and its dataset just to ask one question. The form should answer "is the main dataset being edited or added to?" from one shared place, with no change in behaviour.

Right now this file and the one holding OpenF2Window each define a free function, editing(const rt::TDataSet*). It returns true when the pointer is non-null and State() is dsEdit or dsInsert. All its callers pass module->cdsMain: RefreshNatureState, cboMB001Change and OpenF2Window. CheckRequired passes dataSet too, but it has already returned early unless dataSet == module->cdsMain. So the parameter buys nothing. I'll replace both copies with one private const member on TfrmKormel, editingMain(). It resolves KormelModule() itself, treats a missing module or null cdsMain as "not editing", and keeps the same two-state test. It is declared in the class header next to bindComponents and defined beside KormelModule.

I could instead move the free function into a shared header and keep the dataset argument. But the only dataset ever asked about is cdsMain, and a member hides the module lookup. Its edge cases hold. In cboMB001Change the existing null-module check still comes first, and in CheckRequired the dataSet/cdsMain guard runs before the call. So editingMain() sees the same object the old call received. RefreshNatureState still gets cdsMain from a non-null module. Any test should check that dsEdit and dsInsert count as editing, and that browse state, a closed dataset and a missing DataModule do not. It should also check that CheckRequired and the F2 pick window behave exactly as before.